In the cubing and runewords line-list windows, an added line is written directly below the marker, with no indentation, and it appears at the bottom of the list. When a script has two markers, the line is written below every one of them. Commented-out lines also look exactly like live ones in the list. The bot skips commented-out lines, so users cannot tell what actually runs.

An added line should go right after the list's last live line, indented the way the file indents its lines, and only into the list the window shows. Commented-out lines should appear greyed.

Today, adding a line splices it in right after the marker line and gives it no leading tab. The list widget appends the bare text at the end. That mismatch is what the tests encode: `add_data` builds the expected script with a helper that replaces the marker with marker plus line, and the expected list is just the old items plus the line. With two markers, the same replace touches every marker, so the line lands in two sections even though the window only lists one of them. The result reads oddly in the file: the newest entry sits at the top, unindented, above the stock lines. In the list it sits at the bottom, so the list and the file disagree about order.

The rule I want is that the new line goes directly after the last active (uncommented) line of the section the window shows. It gets a tab, as the stock lines have one, and it stays above the blank lines that close the section. The list item is then the tabbed text, inserted right after that same line, so list and file read the same.

I'm anchoring on the last live line rather than on the last line of any kind. A trailing commented-out line is a disabled example, and putting new live entries after it would bury them among the examples. The section's trailing blanks and any following comment lines should stay where they are.

To test this per window, I need to know which line the addition follows, and that depends on the stock layout. So each Window gains three facts. `lastLive` is the last active line of the stock section. `lastLiveBeforeSplit` is the last active line above the point where a second marker is inserted, because only the first list is shown and edited. `lastLiveWithoutCopy` is the last active line once the active copy of `commentedOutClean` is deleted; for runewords that deletion changes which line is last, for cubing it doesn't. The `listed` flag becomes a `follows` string: empty means nothing is added, otherwise it names the listed line the new tabbed line comes after. I'll also assert that a row which names a `follows` changes the script, so the data can't drift.

Other tests depend on the old placement. The tooltip test must look for the tabbed text. `addedLineCanBeRemovedAgain` must find the line after `lastLive`, click the tabbed item and check that removal restores the stock script. Removal matching on the tabbed text probably still needs a look in the dialog code. The refusal cases (duplicate, incomplete, indented input, trailing comment, other key, no marker) keep their messages and leave the script untouched. Typing an already-indented line is still rejected as incomplete; only the dialog adds the tab.

For greying, I'll use the palette's disabled text colour rather than a hard-coded grey, so it follows the theme. The new test first checks that this colour differs from active text; otherwise it would prove nothing. It then checks that `commentedOut` and `commentedWithComment` carry it. Finally it checks that every live line, including the just-added tabbed one, has a valid foreground that isn't the greyed colour, so an added item doesn't accidentally inherit or miss styling.